Several test files have lines that run past the project's line-width limit. There are long string concatenations, long initializer entries and long argument lists, and some wrapping is uneven. In the HTTPS test file, a few statements go past the limit: an expected request string, a TlsServer construction with a redirect reply, and a RecordedPerform call through a proxy. Reformat these files so they match the project's formatter output. Test behaviour must not change at all. Without this, formatter checks keep failing, and later diffs pick up unrelated whitespace noise.

Right now the HTTPS tests build their expected strings and call arguments on single long lines. One is the expected POST request in the redirect-to-HTTPS test, which joins the Referer header with plain.Origin(). Another is the TlsServer constructed with a 302 reply whose Location points at the plain server. The third is the RecordedPerform call with an https_proxy environment in the proxy tunnel test. Each goes over the column limit the formatter enforces. The fix is mechanical. I let the formatter's breaking rules decide where to wrap: after the "+" operator when a literal ends, after the first argument and aligned with the opening parenthesis for the constructor argument, and after "=" with a continuation indent for the reply declaration.

I could break these by hand at places that read better, for example keeping "Referer: " next to its origin. But hand-placed breaks would just be rewritten the next time the formatter runs, so I accept its placement even where it looks a little odd. The URL, Ostrand web service and trust store tests need the same treatment: initializer rows, header-building concatenations, a streamed failure message and a wrapper argument list. A one-line helper that now fits the limit gets collapsed onto a single line.

The edge case I care about is adjacent string literals. When a break lands between two literals with no "+" between them, they still concatenate at compile time, so every expected request stays byte-for-byte the same. Nothing here touches tokens, only whitespace, so no new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence.